Menu forgets its selected item, and stops following the touch, only by overriding the public child-removal calls. Node now routes removals through protected hooks, which Sprite and SpriteBatchNode already use. Menu must do the same, so that every removal still clears its selection and touch state.

Today Menu overrides removeChild, with cleanup defaulting to true, and removeAllChildrenWithCleanup. The first clears _selectedItem when the removed child is the selected one. The second always clears _selectedItem and sets _state back to State::WAITING. Both then pass the call on to Layer. Sprite and SpriteBatchNode have moved their own logic into protected doRemoveChild and doRemoveAllChildren overrides, and call Node's versions of those. So the base probably now funnels removeChild, removeAllChildrenWithCleanup and related entry points through these hooks. A Menu that still overrides the public names would either stop compiling or leave some removal paths that skip the bookkeeping, keeping a dangling selected item.

I'll rename the two overrides to the hook names and move them to the protected section. The bodies stay as they are, except that they now forward to Layer's hooks. The default argument goes away, since the hook always gets cleanup from its caller. onExit stays public. The removal paths other than removeChild still need a look to confirm they reach the hook. A test should pin down three things: removing the selected item clears getSelectedItem; removing everything while a touch is tracked clears the item and returns the menu to waiting; and removing an unselected item leaves the selection alone.